The toolkit's message boxes have only two kinds: an OK box and a Yes/No question. There is also no warning icon. Some callers need a three-way question, for example "Save them in it first?", that distinguishes Yes, No and Cancel. Others need to show a warning-level message. For the three-way question, Yes should be the default, and Esc or closing the box should mean Cancel. This has to behave the same on the Qt and Win32 back ends, and tests must be able to stub it.

In the Qt runtime, IconOf maps only kInformation and kError, so any other icon falls through to NoIcon. AskQuestion builds a box with Yes and No only and returns a bool. I am adding kWarning to MessageIcon and mapping it to QMessageBox::Warning. I am also adding an AskYesNoCancel that mirrors AskQuestion. Like the other handlers, a ChoiceHandler lets tests short-circuit the real box. When no QApplication exists, the safe answer is Cancel, because that means "do nothing". When the icon is kNone, I use the Question icon rather than NoIcon, to match the Win32 side's MB_ICONQUESTION. Yes becomes the default button and Cancel the escape button. The box gets FitCaption so the title is not clipped. The result maps Yes and No directly, and anything else, including closing the box, becomes Cancel.

I considered widening AskQuestion's return type instead, but existing callers rely on the bool and on No being the default. A separate entry point is cleaner. The header needs the Answer enum, the handler type and setter, and the Win32 runtime needs its own version. The tests should pin down three things: the box offers exactly Yes|No|Cancel, Yes is the default button, and Yes, No and Esc map to kYes, kNo and kCancel.